The penalty-taker bench test finds the taker's row inside a loop, then reads the player out of `vorher` afterwards using an index that starts at -1. The player should be captured in the same step where the taker is found, so the index is never used for that lookup. The test's behaviour must stay the same.

Today the loop over rows 1 to 10 of `vorher` records `k` for every player whose value 75 carries `SP_STATUS_ELFMETER`. After `ASSERT_GE(k, 0)`, `schuetze` is computed as `vorher[static_cast<size_t>(k)]`. That is correct while the assertion stops the test. Still, the index lookup sits apart from the check, and `k` starts at -1, so a reader or a checker has to reason across the assertion. I declare `schuetze` next to `k`, also starting at -1, and set both together inside the loop. I use a comma expression so the unbraced `if` body stays a single statement.

If several players carry the bit, the last one still wins for both values, so they always match. If none does, both stay -1 and the assertion fails before either is used. The clicks on `k` and row 12, and the check that `slot(schuetze)` is 12, stay as they are. The test should still pin down that the benched taker ends up in slot 12.